Several parts of the project each carry their own iconv wrapping and GB18030 helpers. The card reader uses a codec header under reader/, the runtime encoding code opens and drives iconv by hand, the card simulator calls a reader-specific UTF-16 helper, and a fuzz test keeps yet another copy of the replace-and-continue loop. These copies can drift apart in how they replace unconvertible input. I want one shared place for the converter and for the GB18030 stepping, cutting and conversion helpers. Every user, the card field decoding included, should behave exactly as it does today.

Today fieldText splits the UCS-2 field into UTF-16 units and opens a Converter from the reader's text codec. It then converts one unit at a time, taking two units when a high surrogate is directly followed by a low one. Any piece that fails becomes "?". That per-character loop exists only so that a bad unit costs only itself. The runtime's convert function does the same job with raw iconv: on EILSEQ or EINVAL it skips one input unit of unitBytes and writes the replacement. A replace-and-continue conversion that steps by input units gives the same result for the reader if the unit is two bytes of UTF-16LE.

So I'll have fieldText feed the whole little-endian byte string to base::Converter("GB18030", "UTF-16LE").convertReplacing with "?" and a unit size of 2. A lone surrogate then fails as one 2-byte unit and becomes one "?", and a proper pair converts whole. That lets me drop isHighSurrogate and isLowSurrogate. One edge case is a high surrogate at the very end of the field. iconv probably reports EINVAL there, which is also skipped as one unit, so it still yields a single "?". Another is a high surrogate followed by a non-low unit. I need to check that iconv rejects only the first unit so the second still converts. The old loop guaranteed that, and a test should pin it down.

The other uses move too. nameOf calls base::utf8ToGb18030, writeCut calls base::gb18030PrefixLength, and the include switches from the reader codec header to base/gb18030.h and base/iconv_converter.h. The simulator and the fuzz test move onto the shared converter as well, and the reader's old header can probably go once nothing includes it. Tests should cover fieldText on valid text, a lone low surrogate, a trailing high surrogate and a surrogate pair. They should also check that writeCut still never splits a character.